The device buffer bar in the status bar shows Qt's busy animation instead of an empty or filled bar, both at startup and whenever the drive reports a buffer size of zero. It should look empty until a real buffer size is known and never spin, because an animating bar suggests activity that isn't happening.

Right now pHBuf starts with a range of 0 to 0, and in both bBurnClick and bBurnISOClick its maximum is set from ReadBufferCapacity's total, capped at INT32_MAX with std::min. If the drive reports a total of 0, or the read fails and total stays at its initial 0, the maximum becomes 0. A QProgressBar whose minimum and maximum are both 0 switches to busy-indicator mode. The startup range is the same case. So in both places I have to keep the maximum at 1 or more.

I'll replace std::min with std::clamp<uint32_t>(total, 1, INT32_MAX). That keeps the existing upper cap and adds a floor of 1. I'll also change the initial range to 0..1, which makes the bar show as empty, and add a comment explaining why 0..0 is avoided. Guarding with an if at each call site would also work. But then when total is 0, the bar would keep whatever maximum the previous burn left behind, which is stale, so clamping is cleaner.

Since I'm in the status bar code anyway, I'll add a little spacing before the "Buffer :" label.

A test should check three things. With total equal to 0, pHBuf's maximum is 1 and the bar is not in busy mode. Very large totals still map to INT32_MAX. Any other burn path that sets pHBuf's maximum probably needs the same floor, so I should check for those too.